The peer tests build some bzip2 fixtures by running an external tool, and the table of method cases builds all of its archives as soon as the test program starts. Every run, even one filtered to unrelated tests or on a machine without the tools, pays for those tool runs before any test starts. bzip2 also sits among the general peer shapes, although only some peers read it. Only 7-Zip and Python are asked about the method cases, so nothing checks Info-ZIP unzip on bzip2. The tool work should happen only when a test runs, and unzip should test and extract bzip2 archives exactly.

Today `MethodCase` holds its entries as a plain `std::vector<Entry>`, and `MethodCases()` fills a function-local static table. The table is built when `INSTANTIATE_TEST_SUITE_P`'s generator evaluates `ValuesIn(MethodCases())`, which happens when gtest registers its parameterised tests during `InitGoogleTest`. Every `Packed(..., methodBzip2)`, `AesEntry` and LZMA fixture is therefore produced before gtest has applied a filter. If `Packed` for bzip2 shells out to the bzip2 tool, as the case label "bzip2 by the bzip2 tool" suggests, any run of the binary starts that tool. It does so even when no method test is selected or the tool is missing. The two bzip2 entries in `PeerCases()` have the same problem.

I want entry construction to happen inside the test body. The smallest step is to make `entries` a `std::vector<Entry> (*)()`. Every case becomes a captureless lambda, which converts to a function pointer, so the aggregate initialisers keep their shape. Each test calls `c.entries()` when it runs. I could instead wrap the vector in `std::function` or build entries lazily inside the static, but a bare function pointer keeps `MethodCase` a trivial aggregate and prints the same through `operator<<`. The case that sets `entry.aes->salt` already uses an immediately invoked lambda, and that can nest inside the outer one.

The 7-Zip test needs one copy of the entries both to build the archive and to compare extracted bytes. So I call `c.entries()` once into a local and use that local for both. If a fixture is ever not deterministic, building it twice would compare against the wrong data. The Python test only builds the archive, so calling `c.entries()` inline there is fine.

bzip2 belongs with the method cases rather than the general peer shapes, because each method case carries flags for which peer reads it. I move the bzip2-tool entries into the "bzip2" method case: the text and binary files, the empty file, and the descriptor entry, renamed `d.txt` so names stay unique in one archive. That merges the two removed peer cases into one archive. I add an `unzip` flag that defaults to false, so the other cases need no edit. I set it only on "bzip2" and update the comment at the top of the method section to say that unzip reads bzip2 too.

The cut bzip2 stream is the edge case here. Info-ZIP unzip 6.0 spins without end on it, so asking unzip would hang the suite rather than fail it. That case keeps `unzip` false, and a comment beside it says why. The damaged AES cases and xz and zstd stay off for unzip as well. Whether `unzipTool` and `HaveExecutable` are already declared for the peer shapes still needs a look. The test should reuse them and guard with `REQUIRE_PEER` so a missing unzip skips rather than fails.

The new unzip test returns early unless `c.unzip` is set. It then builds the archive from one `c.entries()` call and expects `unzip -tqq` to exit 0 exactly when the case is intact. For intact cases, `unzip -p` on each entry must give back that entry's data byte for byte. That includes the empty member and the member written with a data descriptor, which were the points the old peer cases covered. Together with the 7-Zip and Python tests on the same case, this keeps the bzip2 coverage the peer shapes had, and the fixtures are now built only when a test asks for them.